Both the local and the remote video window classes have two Create overloads. Each one repeats the same wrapping lambda that creates the ActiveX control and resubclasses it. On top of that, the two-argument SetWindowSize assigns the width and height field by field. The duplication is easy to get wrong whenever one copy changes and the other does not. Creation should stay behaviourally identical, with that shared logic written in one place.

Right now each CLocalVideoWindow::Create overload calls media::CreateHostedControl with a lambda. The lambda calls CreateControl(GetClsid(), …) with either the short argument list or the one that adds persistence and licence data, and then passes the BOOL result through Resubclass. Resubclass itself only forwards to media::ResubclassHostedControl. CRemoteVideoWindow has the same four bodies word for word. The only thing that differs between the two Create forms is the tail of arguments given to CreateControl. So I'll add a variadic template in the media namespace, next to CreateHostedControl. It takes the CWnd, the clsid and the remaining arguments, and builds the same lambda inside. I have it call ResubclassHostedControl(wnd, …) directly instead of the member Resubclass. That is equivalent only because Resubclass is a pure forwarder, so I'll keep that in mind if Resubclass ever gains logic. The template takes its arguments as const references and the lambda captures by reference. That is fine because the lambda runs synchronously inside CreateHostedControl.

Overload resolution on wnd.CreateControl should still pick the matching MFC form. The short tail and the tail with CFile*, BOOL and BSTR each match a different overload, though the exact parameter types are worth a compile check. The template is noexcept just like CreateHostedControl, so it must not let exceptions escape any differently than before. I'll also simplify SetWindowSize(int, int) to assign SIZE{cx, cy}, which does the same thing. Both window files need the identical edit. A test should confirm that both Create forms still return the created state and that resubclassing still happens, and that SetWindowSize stores cx and cy unchanged.